On a Wayland session with no Xwayland, the app forces Qt onto the X11 platform, finds no X server, and no window ever appears. When there is no X display to reach, Qt should keep its own platform choice so the windows at least show.

Right now main sets Qt::AA_ShareOpenGLContexts and then passes argv through lumeq::withX11Platform. Its third argument is true only when QT_QPA_PLATFORM is set and non-empty. In that case the user's choice stands. Otherwise the app is probably pushed onto X11, because the video and web panes need that to draw together. On a pure Wayland session DISPLAY is empty, so forcing X11 has nothing to connect to and the app shows nothing. The fix is to treat an empty DISPLAY the same as an explicit QT_QPA_PLATFORM: leave Qt's default alone. A slightly broken layout beats no window at all.

I keep withX11Platform's signature as it is and only widen the condition into one keepQtsChoice value computed at the call site. Whatever the helper does when that value is true probably needs no change, though I should confirm it passes argv through untouched. Tests should cover four cases: QT_QPA_PLATFORM set, DISPLAY set with no QT_QPA_PLATFORM (X11 still forced), neither set (Qt decides), and both set (the user wins).